The chart panel can't stand on its own. It needs a whole browser window just to learn which settings section it belongs to. It also decides by itself where a PNG goes, asks for the file name, shows the "no data" and "write failed" messages, and records the saved file in the project. That is a lot of project, dialog and file-naming knowledge inside a widget that only draws a chart from a grid. I want the panel to depend only on its settings section and its grid. Saving, naming, messages and recording should belong to the window that hosts it. That keeps the panel reusable and testable without building a full window.

Today `ChartPanel` holds a `BrowserWindow*` and uses it in two ways. It reads `m_window->kind().section` in the toggle handler, `readState` and `storeChoices`. It also does the whole save flow. `savePicture` rebuilds if dirty, shows a dialog when `m_data.empty` is set, renders the canvas to PNG and writes it with `writeFileWhole`. On failure it warns with the `ChartWriteFailed` text, and on success it calls `SaveFileToBase`. On top of that, `saveQuick` builds a name through `chartPictureFile`, and `saveAs` goes through `m_window->askSaveName` and `withExtension`. That is why the file pulls in main texts, the project database, export names, set files, dialogs, `QDir` and the browser window header.

The section is the only thing the panel really needs from the window, so the constructor should take that string directly and keep it as `m_section`. The three settings paths then read it without touching a window. I'd rather not pass a narrower interface to the window. The panel only ever asks for the section, and an interface would still tie the panel to saving policy.

For saving, I'll split what needs the canvas from what needs the project. The panel keeps the part only it can do: bring the data up to date and render a PNG into memory. That becomes a function returning a `QByteArray`, empty when there is no data or the encode fails. The two buttons stop calling private slots and emit two signals instead, one for the quick save and one for save-as. The host window connects them and owns the rest: choosing the path, asking for a name, writing the bytes, reporting problems and recording the file.

That shifts real work elsewhere. The header needs the new constructor signature, the `m_section` member, the two signals and the byte-returning function. It also needs the `m_window` member and the old slots dropped. Whoever builds the panel must pass the section and wire both signals. The quick-save path with `chartPictureFile`, the save-as path with the `LastChart` key, the `.png` extension, the project `\Data\` subfolder and the `PNG Files (*.png)` filter all move to that owner. So do the two messages and `SaveFileToBase`. The empty-data message used `m_texts.empty`, which lives in the panel. The owner will probably need that text from the panel, or its own copy, and I still need to check where it can come from. Along the same lines, the screen button row is now looked up through a shared object-name constant, `BrowserPanels::screenRow`, instead of the literal `ScreenButtonsPanel` in `ReportsWindow`. Its value probably matches the old literal, but I should confirm that.

One edge case needs care. An empty result now covers both "no data" and "PNG encode failed", while before those gave different messages. The owner can't tell them apart from the bytes alone. I should make sure the no-data case still gets the friendly informational message and isn't reported as a write failure. The owner could check emptiness separately, or the panel could expose that state. A file-write failure is now purely the owner's concern. The rebuild-if-dirty step and the minimum render size from `expandedTo({640, 400})` stay as they are.

Tests should build a panel from a plain section string and a `DataGrid`, with no browser window. Toggling the chart button should write `ChartWindow` under exactly that section, and the stored chart kind should round-trip through the same section. With an empty grid the PNG function should return empty bytes. With data it should return bytes carrying a PNG signature, for an image at least 640 by 400. Clicking each of the two save buttons should emit its matching signal exactly once, and neither click should open a dialog or write anything itself.